The application object still carries the report commands that act on a tree node: printing a report for a node, "output report using", printing labels and printing file cards. It also answers which folder is selected. All of this belongs with the collection's per-context model state, not with the global app. The app should keep only the report command of a list. The main window's report commands and the purchases report should go through the collection models, and those models need the main window's report host as their report driver. Everything should behave the same for the user.

Today CMainFrame sends its node report commands to theApp(). OnPurchasesReport calls theApp().PrintReportForNode with "NotePurchases.lst" and no node. The handlers for ID_OUTPUT_REPORT_USING, ID_PRINT_LABELS_USING and ID_PRINT_FILE_CARDS call theApp().OutputReportUsing, PrintLabelsUsing and OutputFileCardsUsing with the report host's selected node. ConnectReportCommands registers m_pReportHost only through theApp().SetReportRoutines. DisconnectReportCommands clears that registration, but only while it still points at our host. The app's declarations of these node methods are going away, together with RunTreeReportCommand and GetSelectedNode. CCollectionModels now provides the node routines and forwards each one to its own report pointer. If no driver is set, each routine quietly does nothing.

So the frame switches to CCollectionModels::Of(theApp().Context()) for these four calls. It must also hand m_pReportHost.get() to the models through SetReports, or every node report becomes a silent no-op. I keep theApp().SetReportRoutines as well, because the app still runs list reports through RunListReportCommand. ID_OUTPUT_REPORT_ALL and the item-detail card already go straight to GetReportDrivers(), so they stay as they are. The host therefore has to satisfy both IReportRoutines and the folder-report interface the models expect. That needs checking where the host class is declared. Hooking the report host into the models from some other place would hide the dependency, so the frame that owns the host is the one that installs and removes it.

On disconnect I mirror the existing guard. I clear the models' reports only when Reports() still equals our host, so that a driver installed by someone else, such as a test's recording object, is not wiped out. The null check on m_pReportHost stays in that condition. Fetching the models reference before the check is fine because Of() takes the context and needs no host.

Other callers of the removed app methods, including the caption code that used GetSelectedNode, need to move as well. The caption code now asks the models for SelectedNode. A test fixture should install a recording reports object on both the app and the models, restore the previous pointers in teardown, and check that "output report using", labels and file cards reach the recorder. It should show labels and file cards as distinct requests, since the models pass a different mode value for each. It should also check that the purchases report asks for "NotePurchases.lst" with a null node.